The help text for `tavlo batch` explains the columns of a batch row, but not every picture column is described alongside the faces; the back cover in particular goes unmentioned. Users writing batch files need each picture column (project, template, print-cover, front, side, top, back) described where the faces are explained.

The `batch --help` output has a passage that starts at the column list "project | template" and runs until "Empty cells". That is where a user learns what each picture column of a batch row holds. Right now the passage leaves at least the back cover undescribed, so a user has to guess what the back column is for. The fix belongs in the batch help text, which probably lives in the command's option or usage definitions. The back column needs its own explanation next to front, side and top, and print-cover should be described there too.

A test in `EveryHelpTextNamesTheFormatsReadAndEachIsRead` should run `batch --help` and cut out that passage. It should assert that the start marker is found, then check each column name with a word-boundary regex. Plain substring matching would let "top" be satisfied by "stop" or "back" by some longer word. Asserting on the start index stops a missing heading from silently producing an empty or wrong slice.